Folder arguments that start with "./" should pack under the same names as without the dot. A bare "./" or "." argument is not trimmed today, so entries can keep a stray leading dot that the loader's dot-free lookups would not match.

Right now withoutLeadingDot strips "./" only while the path is longer than two characters. A longer argument like "./Sub/" loses its dot, but a path that is exactly "./", or that comes down to "./" after trimming (as "././" does), is left alone. A lone "." is never touched. Those leftovers probably reach collectInputs and end up at the front of every stored name, which breaks the rule in the comment that "./a/b" is the same file as "a/b".

I'll change the bound to two or more characters, so a trailing "./" is removed too. A path that is just "." will map to the empty string, meaning the current folder with nothing in front. I still need to check that collectInputs handles an empty path well, both when it walks the folder and when it builds names, so nothing comes out with a leading separator. In the tool test I'll add a case that creates an archive from "./Sub/" and checks that the entry is named "Sub\Mixed.TXT", with no dot in front.